The monitor pane shows the device traffic, but there is no way to keep it. Right-clicking the traffic should offer "Save Traffic ...", which writes the traffic to a file the user picks, each line with the time it was shown. The usual copy and select-all entries should stay in that menu.

Today MonitorPane gets only the monitor, a sendTyped callback and its parent widget. Its Term text view uses Qt's default context menu, so it offers copy and select all but nothing else. The saving itself belongs in the features layer as a TrafficSave object that Tfm_Morvik2 owns. It is built from the monitor, the UserInteraction and the program folder, and it handles choosing the file and showing errors. So the pane should not know any of that. I add a second callback, saveTraffic, which is stored next to sendTyped_. The window passes in trafficSave_.SaveTraffic wrapped in Guarded.

For the menu I switch Term to a custom context menu. I build it with createStandardContextMenu, add a separator, then the "Save Traffic ..." action. I map the click point through the viewport and delete the menu once exec returns. The timestamp code moves out of the CLI's LogTimestamp into a shared channel helper, so the log and the save use one format. Tests should pin that format and check that a failed save is shown to the user and leaves the old file untouched.